Assigning a number to a screen field's name from an expression goes wrong for numeric names. The top of the scratch stack holds a number, but the field store is handed that value as it is. Numeric assignments should be stored as the field's text at the current expression precision.

Right now, in the write branch, ScreenNameHook hands ScratchTop() straight to FieldStore with kStoreRecord. For a name whose kind isn't text, the value on the scratch stack is a number. The field store probably expects text, so a numeric assignment either fails or stores the wrong thing. I'll convert only when NameKind(name) is not kKindText. In that case I'll turn the value into text with NumberToText(NumberOf(v), g_expr.precis), so the precision matches what the expression language uses elsewhere. Text-kind names keep passing their value through unchanged.

The conversion allocates a temporary. I'll wrap it in a ScratchScope so it doesn't leak onto the stack, and take ScratchTop() inside that scope. That needs the fixed, numtext and tokens headers. One thing to check is whether the ScratchScope releases the converted value before FieldStore has copied it. Tests should cover assigning a number to a numeric field and reading it back through FieldValue at the given precision, a text field staying unchanged, and a FieldStore error still coming back as ValError.